The process list knows each process's parent, CPU ticks, start time and memory, but not which login session it belongs to or which user owns it. It also cannot tell a zombie from a live process. Without that, the app cannot tell whether quitting a row is something we are allowed to do, or whether a process we signalled is really gone. Each sampled process should carry its session id and its owner's real user id, taken from the same proc files we already read, and its run state should be known.

parseStat splits the text after the command name's closing parenthesis. fields[0] is the state letter, and fields are indexed as field number minus three. It reads ppid (4), utime (14) and stime (15), then scans further on for the start ticks. It returns nullopt only when the state is not a single character or one of those three numbers fails to parse. Session is field 6, so I read fields[6 - 3] as a Pid. I keep it out of that guard: a garbled session should leave the session unset and still give us a row, so Stat gets an optional session. The state letter is already checked to be one character, so passing fields[0][0] costs nothing. The Stat struct needs both new members, and running in the kernel can then check for 'Z' and 'X'.

parseStatus has a kib lambda that finds a key only at the start of a line and turns its first token into a number, defaulting to 0. The Uid line lists several ids, and the first is the real uid. The lookup I need is the same but with a different number type and a different default. I split the lambda into one that returns the first token as a view and a thin kib wrapper that keeps value_or(0). realUid stays optional because 0 means root, so a missing Uid line must not read as root.

The tests should pin down several things. The session is read from the Plain and name-with-parentheses rows. A non-numeric session leaves the stat parsed but the session empty. The Uid line yields 1000. Status texts with no Uid line, such as a kernel thread's, yield no owner. Existing table entries also need the extra Stat members filled in.